When I build a file from a CSV table that has no sample column, every row becomes a sample of one point, even with --individual. For individual values that is wrong. A long run of measurements should form large samples, as the individual-values mode expects. The capability figures should also agree with the x-MR chart for the same data. I also have no way to say how many rows make up a sample when the table lacks a sample column. I want --individual to group rows sensibly by default, and I want a create option, --sample-size N, to set the count myself.

Right now, when a table has no sample column, the help text for create says "without it every row is a sample of one point". No sampling option takes a value; only the sample column splits the rows. --individual is a plain flag whose help says only "sampling mode: individual values". So with --individual, 40 rows of thickness give 40 one-point samples. That is a poor fit for a mode meant for large samples. It probably also makes capability and the x-MR chart compute their within-sigma from different groupings.

The fix has two parts. The rule for filling samples changes: with --individual, rows fill samples of up to 200 points each, and otherwise one point each as before. An explicit --sample-size N overrides both. That rule probably lives in the CSV import code that reads a.options, and it still needs a look there. In this file I add "--sample-size" to kWithValue in ParseCreateArgs so it is taken with a value. TakeCreateOption parses it with ParseInteger between 1 and kMaxPoints and stores it in a.options.sampleSize. I reuse kMaxPoints instead of a separate literal so the bound stays the same as the point limit. The "bad" helper gives the usual usage error, which should read "create: --sample-size expects N from 1 to 200, got '201'". Zero and negatives are refused by the lower bound. When a sample column is present, it should still decide the samples; I need to confirm the importer ignores the size in that case. The option isn't tied to --individual, so it also works for averages-style tables.

The help text changes too. The sample-column paragraph now explains the fill rule. It also says that with --individual the date and time apply to every point, not only to a sample's first row. --individual gets "(large samples)", and a new line describes --sample-size as 1..200.

A test should cover several things. First, 40 rows with --individual and a tolerance become one sample of 40 points with samplingMode 1. Second, capability's sigmaWithin should match the x-MR chart's movingRanges sigmaWithin, and Cp should equal 0.2 / (6·sigma). Third, recreating the file with --sample-size 15 should give 3 samples, while the chart still runs over all 40 points with the same sigma. Finally, 201 should be rejected with the exact usage message.